The fuzz target checks that the streaming TextScanner agrees with a single whole-buffer scan, but it only tries stretch lengths of a few bytes. Longer stretches, spanning several vectors, never get exercised. The check should cover those lengths too, so that bugs at stretch boundaries on the wider paths surface.

Right now the fuzzer builds `columns::TextScanner scanner(true, 1 + size % 61)`. It feeds it growing prefixes of `bytes` in steps of `1 + size % 7`, then calls `finish(bytes)` and compares the result with `binding::is_valid_utf8` and `every_place` over the whole input. The second argument is the stretch length, so it tops out at 61. I take that to mean stretches are always under a vector or two wide. The multi-vector handling inside a stretch, and the carry across stretch boundaries for UTF-8 state and for matching `kTDDFTHeading`, is probably only lightly tested. That guess rests on the scanner's vector width, which I still need to confirm.

The smallest fix is to widen the modulus to 131, so stretches run from 1 up to 131 bytes. The stretch length stays derived from `size`, so it costs no extra input bytes and every run stays reproducible. Short stretches stay in the range, so nothing already covered is lost. I should check that the TextScanner constructor accepts lengths this large and does not assume a smaller maximum. The comparison assertions stay as they are, and the comment needs updating to describe the new range.